When text is too long for a QR code, the GUI builds its own "too long" note, while other places may need the same reason in a different style, such as an error line. The wording and counts should come from one place shared by the form and anything else that reports it, so they stay consistent and can be tested without the window.

Right now TForm1::CreateCodeBtnClick builds the note inline when FLastCode.DataTooLong is set. It picks "digits", "characters" or "bytes" from Symbol.Units, formats NeededUnits and MaxUnits with an English QLocale so they get thousands separators, and fills a "Too long for a QR code: %1 %2; at most %3 fit." template. That logic only exists in the form, so any other consumer that needs this reason, probably an error path, would have to duplicate the unit choice and the number formatting.

I'll move it into a shared TooLongMessage(code, form) that returns a std::string, with a Note form and an Error form. The form then wraps the Note form in QString::fromStdString, and QLocale is no longer included. The test should use one text per mode, digits, alphanumeric and bytes, that overflows version 40 at level L. It should check that the Note form keeps the capital letter, the thousands separators and the full stop, and that the Error form is lowercase, with plain numbers and no trailing period.